When a folder is named on the command line or by a drop and lies deeper than PATH_MAX, it is turned away as not found. The same happens when a file inside such a folder is dropped to name it. The run itself can already read and write trees that deep, so the refusal comes only from how the name is checked. A deep folder named this way, as source or as destination, should be taken just like a shallow one. The run should then scale every picture into it and report success as usual.

Today takeNamedFolder decides everything through QFileInfo. It calls exists(), isDir() and absolutePath() on the name. When the name is an existing file, the folder that holds it stands in for it. When the name is empty or the result is not a directory, it reports Qt's folder dialog wording for a missing folder. QFileInfo hands the kernel the whole path, so once the path passes PATH_MAX the stat fails. The folder then looks absent even though it is there. The run's own file calls walk the path in pieces, which is how treeDeeperThanPathMax already writes deep outputs. So the naming check is the only thing standing in the way.

I'll keep QFileInfo for the string work only: absoluteFilePath, absolutePath and the later QDir::cleanPath. None of these touch the disk. The questions of whether the name exists and whether it is a directory go through statPath on nativePath(name), the same walk the run uses. A small isFolder helper can return both answers. If the name exists but is not a directory, I check the parent path with the same helper before taking it. Rejection now means the name does not exist, or it is a file whose parent is somehow not a folder. That matches the old logic without relying on Qt's stat. I could instead raise a limit or catch the long case separately. But that would leave two ideas of "exists" that can disagree, and this way the dialog and the run agree by construction.

One edge case is an empty name. It must still be rejected, and the helper returns false for an empty path before touching statPath. Another is a file named at depth, which must yield its parent folder with a trailing separator, as the shallow case does. ".." still reads as written, because cleanPath is unchanged. The folder dialog path is separate and probably needs no change, though it is worth a look.

The test builds a DeepTree 3000 levels down, one with source at depth and one with destination at depth. A third row names the deep destination by a file inside it. setFolder must accept each case, and dPath must show the folder rather than the file. After GoBtn the only dialog must be the success message for one picture. For a deep destination, the last level's listing must hold exactly deep.jpg, plus named.txt in the by-a-file row. That shows the output really landed there.